When the fatal error path itself runs out of memory, whether while writing the error log entry or while building or showing the message box, the exception escapes. The process then ends through terminate with a nonzero code, or the failed run carries on. The path should always finish with exit code 0, keeping any log entry already written.

Today fatal_error builds the error text with error_text, appends the entry to ErrorLog.Htm, calls close_tables_routine and shows the box, all in sequence. Each of these allocates. A std::bad_alloc from any step, and Qt throws one when it has no room for the box, leaves the function. It then either reaches std::terminate, exit code 134, or unwinds back into the run that failed. Precomputing the text is itself an allocation, so I take a reference to error.text() and build copies only inside the steps that need them.

I wrap each step in its own catch-all so that one failure skips only that step. A log entry that is written stays written, a missing entry still lets the box come, and a box that cannot be built or shown counts as dismissed. I also mark fatal_error noexcept in both the header and the definition, and update the header comment to say that failed steps are given up. One catch around the whole body would not do, because a failed log step would then lose the box. Tests should refuse an allocation in the log text, in the box text, and at two points while the box is built. Each case must still exit 0, and the log and box must appear or not exactly as expected.